Each time the pet loads an image, nothing lets later code tell whether it is the same file, unchanged, as a load it already drew. So every tap that replays a reaction redraws the reaction's frames, even though the pixmaps kept in the X server could be copied instead. Replaying a reaction should reuse what an earlier load drew whenever the file has not changed.

Right now QtImage carries frames, delays, loop count and size, and nothing else. Two loads of the same unchanged file give two objects that cannot be matched to each other, so anything cached per drawn frame has no stable key across loads. The X-server pixmap budget, kKeptBudgetBytes at 8 MiB, is already large enough that at the usual sizes all the reactions fit. The only missing piece is a key that stays the same from one load to the next. I plan to give both constructors an extra std::uint64_t identity that defaults to 0, store it, and expose it through identity(). Comparing QImage pointers or cacheKey would not work, because every load decodes fresh images. Computing a key inside QtImage would also be wrong, because only the loader knows which file the image came from and in what state.

Zero means "unknown", so callers that do not pass an identity must never hit the cache, and two images that both have identity 0 must not count as equal. I still need to check the loader, where the value should probably be derived from the path together with the file's size and modification time so that an edited file gets a new value. I also need to check the pixmap cache, which has to use the identity as its key. I would add tests to pin down the following. Loading the same unchanged file twice should give equal nonzero identities. Touching or editing the file should change the identity. A replayed reaction should be served by copies alone.